Cleaning up leftover temporary files goes too far. When the program starts with a set of files, it removes every file in those files' folders that carries our temporary naming and whose writing process has exited. That includes temporaries that belong to other files in the same folder, and files from other programs that happen to use the same naming. Cleanup should only remove leftovers that were written while replacing one of the given files (or a file one of them links to), in the folder where that file lives. Anything else beside them must be left alone.

Today `RemoveStaleTempFiles` builds a list of folders: the canonical parent of each given file and of its link target, if `LinkTarget` resolves. It then walks each folder and deletes any regular file whose name `TempFileWriter` accepts, provided `ProcessIsGone` says the writer's pid is dead. `TempFileWriter` checks the prefix and suffix, checks that the numeric parts are digits, and returns only the pid. It throws away the front of the name, which records which file the temporary was replacing. That is the root cause. The folder is the only scope, so a stale temporary of some unrelated file, or a lookalike from another tool, gets swept up.

I keep the parsing in one place but make it return more. `ParseTempFileName` gives back a small `TempFileName` holding the replaced file's name and the writer pid. The replaced name is the part of the middle before the dot the parser already finds. I need to check how that dot is located, so that names which contain dots of their own come back whole. Old names with a single number still parse as before.

On the collecting side, I record (folder, file name) pairs instead of bare folders. For a given file I take its canonical parent and its own filename. For its link target I take the target's folder and the target's name, because the temporary is presumably written beside the real file and named after it. I then derive the distinct folders from those pairs, so each folder is still listed only once. A temporary is deleted only if all of these hold:
- its parsed name matches a pair for that folder;
- it is a regular file by `symlink_status`;
- its writer is gone.

Matching on the folder as well as the name matters. Two given files with the same name in different folders must not authorize each other's temporaries. I could have filtered by file name alone, but that would reopen exactly that hole.

A test should cover these cases:
- A leftover with a dead pid for a listed file is removed.
- One with a live pid stays.
- A dead-pid leftover named for a different file in the same folder stays.
- A leftover beside a symlink's target, named after the target, is removed.
- An old-style single-number name for a listed file is still cleaned.
- A file name containing dots round-trips through the parser correctly.